When the link to the command station is down, clicking a loco speed button still resizes the buttons and updates the active speed step, as if the command had gone through. The throttle should refuse and keep showing what the loco was last actually told.

Today cmdLoco_MouseDown, for a left or right button, sets shared_.ActiveIndex to the clicked index and then returns early only when no engine is chosen. Otherwise it resets the button sizes and enlarges the clicked button, or for the right button it sets ActiveIndex to 0 and enlarges button 0. Only after all that does it call dcc_.SendSpeedStep(), ignoring the result. SendSpeedStep now returns false when SendFrame refuses a frame because the link is down, so the form can finally react to a refusal. But it still displays the new step before knowing whether the frame went out.

So I remember ActiveIndex before the click. I settle the right button's zero before sending, because SendSpeedStep builds SpeedByte from ActiveIndex. Then I send first. On refusal I restore the old index and return without touching the button heights. A test should check two things: with the link down, a left or right click leaves ActiveIndex and the sizes unchanged; online, both still send and resize as before.